The IMAP client class declares its public interface (connecting, logging in, selecting a folder, fetching sizes, headers and messages, listing folders, moving, copying, flagging and expunging, each through a ticket the caller later redeems), but its private section is a placeholder. It has no state to track tagged commands, continuations, capabilities, STARTTLS, bearer-token login, pending requests or their results. The class needs the private machinery to actually run an IMAP session over the socket and report results and failures through the listener. Without it, the mail fetching built on this interface cannot work.

Right now the private part of the IMAP client holds only the listener, the socket, the address, the state, the secure flag, the last error text, the last failure and a byte counter, with a comment saying the helper that implements the unit adds what it needs there. The public methods hand out tickets and offer Take* calls such as TakeUids, so the implementation has to keep results keyed by ticket until the caller collects them. That is the gap: no command queue, no response parsing hook, and no per-ticket storage.

I model the protocol as tagged commands. Each command carries a kind (greeting, capability, STARTTLS, login, bearer auth, select, sizes, headers, message, list, move, copy, store, expunge, noop, logout), its tag, and its parts. Login literals and AUTHENTICATE need to be sent piece by piece after a "+" continuation, so a command stores a vector of parts and an index of the next one. It also keeps a masked log string so passwords and tokens never reach the log, the ticket it serves, and flags for sent and answered. The answered flag covers the bearer case where the server sends an error challenge as a continuation and we must reply before the tagged NO arrives. A serial and an expected byte count feed a deadline timer separate from the silence timer, so a large FETCH is judged by its size and not just by inactivity.

A user-level request can span several commands, and some must be strictly sequential (for example STORE then EXPUNGE, or a move fallback of COPY, STORE and EXPUNGE when MOVE is absent). So a request holds a deque of further steps, an outstanding count and an ok flag, plus the accumulated folder state, messages, lines, folders, gone UIDs and failure text. Finished results move into per-ticket maps (FolderStates, MessageLists, MessageLines, FolderLists, UidLists) for the Take* methods. I could have parsed the socket inline, but a separate reader forward-declared as TImapReader, producing TImapResponse values, keeps literal handling out of the class. The Reading flag guards re-entrancy when a listener callback issues commands during a read.

Edge cases matter. COPY results carry a COPYUID code naming source UIDs, so the command records those and whether the code appeared at all, to tell "copied these" from "server didn't say". Sizes FETCH responses refer by UID, so KnownSizes keeps UID→RFC822.SIZE for the selected folder and Exists tracks the message count. Sockets closed from inside their own signal handlers can't be deleted on the spot, so they go to a Retired list that is cleared on the next Connect, and Generation tells stale signals apart. I keep the signal connections in Links so TearDown can drop them. SSL errors need their own text and a flag for name-only mismatches. Proxy host and port are held for the connect step. The failure kinds of connection, invalid host and silent separate what gets reported.

The header needs std::deque, std::map and QTimer available. Whether they already arrive through existing includes still needs a look. The source file must implement every declared helper, and the reader must exist in some file.

Tests should cover: a literal login waits for the continuation before sending the password, and the log shows it masked. A bearer refusal answered at the challenge reports the refusal and not a protocol error. Sequential steps stop at the first NO. COPYUID mapping is kept. The deadline fires for a stalled large fetch but not for a slow one that keeps arriving. Disconnect mid-request fails every pending ticket.